The picture size globals ImageWidth and ImageHeight can be written directly from anywhere, so the measuring view overwrites them when it freezes a still or resumes live video. Measuring and layout code rely on these sizes. Writes should go through the camera view that owns them, so there is one place responsible for keeping them correct.

Today TCameraMeasure sets ImageWidth and ImageHeight itself. FilterGraph_Pause sets them to the still's width and height after it takes the picture. FilterGraph_Play sets them back to LiveImageWidth and LiveImageHeight. These globals are declared as plain std::int32_t, and the camera view's GetResolution also assigns them in a chained statement. I am making ImageWidth, ImageHeight, VideoWidth and VideoHeight Owned<TVideoCameraDS, std::int32_t>. I assume Owned, from Globalvar.h, lets only the owner class write the value, so the direct assignments here would stop compiling. The fix is to route both cases through view_->SetPictureSize on TVideoCameraDS, which writes ImageWidth and ImageHeight. That is better than friending TCameraMeasure or exposing a setter on the global, because writes then stay inside the owning class.

GetResolution also needs its chained assignment split. Live and video sizes are set separately, and the picture size goes through SetPictureSize. The behaviour in Pause and Play should not change, and the order relative to setGeometry and syncState stays as it is. A test should check that after a pause the image size equals the still's dimensions and that after play it is back to the live capture size. It is probably worth searching for other direct writers to these globals that will now fail to build.